When a move of a bet's order goes through at the exchange but its answer is lost, the old order is already cancelled. Until a look-up records the bet on the order that replaced it, the engine keeps asking to move or cancel the old order as prices change. Each ask is answered BET_TAKEN_OR_LAPSED and spends a transaction, and this can go on for minutes while the look-ups fail. The engine should leave such a bet alone until the look-up records it, and then move it normally again.

Today liveBets selects the placed and unmatched bets a step may act on. UpdateBets then skips a bet only while its interval has not elapsed or while its trade has a hedge request. Nothing in the move path looks at ReCheckRequired, so a bet already waiting for a look-up is still repriced and moved. OrderTakenOrLapsed exists to stop a second cancel of an order already answered BET_TAKEN_OR_LAPSED. But it only matches cancelOrders rows, and only the cancel path probably consults it. A lost replaceOrders answer leaves the bet with ReCheckRequired set and BF_Bet_ID still naming the old, now cancelled, order, so every later move of it is wasted.

I will widen OrderTakenOrLapsed so it also matches replaceOrders rows whose parameters3 names the bet's current order. That reuses the same remembered window, kTakenOrLapsedRemembered. I will also fetch ReCheckRequired in liveBets as a new reCheck field, and in UpdateBets skip a bet when reCheck is set and OrderTakenOrLapsed holds. Testing reCheck first avoids a query for every ordinary bet. I am reusing the function rather than simply skipping every bet with ReCheckRequired, because the function's condition also requires a recent job naming the current order. Once the look-up records the new BF_Bet_ID, or the window passes, the bet moves again rather than staying stuck. The window is bounded, so past it one more ask may be made; the header comment should say both cases.

A test should cover this whole sequence. A move's answer is truncated, and the job's retry notes BET_TAKEN_OR_LAPSED. While listCurrentOrders fails, several price changes queue no further replaceOrders or cancelOrders, and BF_Bet_ID stays on the old order. Once the look-up succeeds, the bet carries the new order at the moved price, and the next evaluation moves it again.